Memo books written by an older copy of the program have no calendar UIDs at all. When such a book is exported to an .ics file, each memo needs a UID that is a proper UUID, is already the one shown when the book is read, stays the same on every later export, and survives an edit made before the first export. Merely reading a book must not write to it. Two users' books, both started from the same empty file and holding identical memos, must never produce the same UID, or calendar apps would merge or overwrite unrelated events.

A book written by an older copy holds only the `beiwang` memo table. It has no `memo_uid` table and no rules. `ReadAgenda` must still hand every item a UID, and it must not touch the file, so for such rows it derives one instead of storing it. The derived value is the weak point. If it depends only on what the memo holds, then editing the memo before the first export changes it, and two books with identical memos end up with identical UIDs. Books are all copies of one shipped empty file, so anything that file carries is shared too and cannot tell books apart.

So the UID a memo is read with has to become the one that sticks. `ExportCalendarFile` is where it gets stored. The export creates `memo_uid` when it is missing and fills in a row for every memo that lacks one, using the same value reading would have given. After that, the stored value wins. `UpdateAgendaItem` also has to keep the UID the memo was read with, even though the derivation looked at the old title. It ignores whatever `uid` the caller passes in, and it probably has to pin down the derived UID before it writes the new content. Otherwise the next read derives a different one. I still need to check what `UpdateAgendaItem` and `AppendAgendaItem` do with `memo_uid` today.

For uniqueness across books, the derivation has to mix in something that differs between two books even when they started as the same empty file and got the same memos through the program. Hashing the memo's content or id alone cannot do that. Storing a random UID at read time would give uniqueness, but it breaks the rule that reading leaves the file untouched. So I keep derivation at read time and storage at export time, and I look for per-book input that really differs. `QCryptographicHash` is already at hand for turning that input into a UUID-shaped value.

Memos added later by an older copy are the edge case. After a first export has filled `memo_uid`, a new `beiwang` row has no entry. The next export has to give it a fresh UUID and leave the existing three alone. An export that finds nothing missing has to write nothing at all, so the book's bytes stay identical between two back-to-back exports. Memos added through the notes store API, `vantor::memo::AppendNote`, are a second path I have to check, because they may not assign a UID the way the agenda path does.

The tests pin this down using the existing fixture helpers `FileHash`, `UidsOf`, `IsUuid` and `notefiles::Query`. The first test seeds three raw rows, two of them with the same title and date but different date text. It then checks that reading leaves the hash unchanged and yields three distinct UUIDs. An edit keeps the first UID. The first export writes exactly those UIDs in id order to both the .ics file and `memo_uid`, and leaves the memo rows unchanged apart from the edit. A second export matches the first and writes nothing. A memo added later gets a new UUID while the first three keep theirs, and the row count becomes four.

The second test builds two books from the same fresh copy. Each gets the sample items, one note through `AppendNote`, and one raw row whose title holds that book's number. It then asserts that the two exports have the same count, more than eight UIDs, and none in common. The file also has to pull in the header that declares `AppendNote`.